Screen sharing needs to ask every time. Today, once a site is allowed to share the screen, that answer is kept, so the site could later capture the whole screen without asking again. The fix is to stop keeping that answer. But one case must not get worse. When the user picks the single screen in our chooser, the engine does the capture itself and then raises its own permission request. That request must not prompt a second time. Only the request that follows the user's pick, for the same site and within a short time, should go through without a prompt.

Right now `PermissionPrompts::Ask` takes a `QWebEnginePage`, an origin and a `QWebEnginePage::Feature`. It maps the feature to CEF permission bits with `PermissionTypes`, then passes a callback to `AskFor` that calls `setFeaturePermission` if the page is still alive. Whether the user gets a prompt depends on the answers kept in the site permissions code. That code currently keeps an allowed screen share, and that is exactly what I am removing there. Allowed screen kinds will no longer be stored, and a chooser's answer will no longer be kept. Once that is done, the engine's own desktop-capture request after the user's pick would open a second prompt for the choice just made.

I plan to hand out a one-shot pass. When the bridge's screen share answers with the engine path (one screen, index 0), it calls `AllowEngineCapture` with the page URL. That stores the origin text and a deadline of now plus `kEngineCaptureWindow`. `Ask` then takes a plain `PermissionRequest` (origin, types, answer). If the types include the desktop video bit and `TakeEngineCapture` matches, `Ask` answers true directly. Otherwise it goes to `AskFor` as before. I considered keeping the screen answer for a short time inside the site permissions store. That would put a timed exception into the store's rules, when the one thing I want to allow is this single engine request. Keeping the pass next to the prompts makes it one-shot and local. It also lets `Ask` stop depending on `QWebEnginePage`. The mapping from feature to bits and the page lifetime guard then move to whoever builds the request, and that call site still needs a look to confirm both survive.

Edge cases. `TakeEngineCapture` clears the stored origin on every capture request, whether it matches or not, so the pass is used at most once and a non-matching request throws it away. The comparison goes through `OriginText`, which strips user info, path, query and fragment. That means the page URL and the request's origin line up by origin only. Only one pass is held at a time, so a second allowance replaces the first. After the deadline passes, the request prompts as usual. A desktop audio-and-video request also carries the video bit, so it can use the pass too. That is probably fine, since it follows the same pick.

A test should check these behaviours. A capture request right after `AllowEngineCapture` for the same origin is granted without a prompt. A second request then does prompt. A request from a different origin prompts and also consumes the pass. A request after the window has passed prompts. Non-capture requests neither use the pass nor clear it.